The investment register's check on "Numero do Investimento" does two things at once: it validates the number and rewrites the control with its normal form. A required-field check is supposed to only read the form. The rewrite should happen as its own step, only after the check passes. The saved row must still keep the number in normal form.

Right now validInvestmentNumber takes a mutable RegisterView. It calls normalisedInvestmentNumber on the NUM_INVEST text, writes the result back with setControlText when there is one, and returns whether there was one. The required-check mechanism now appears to give the predicate a const RegisterView and to accept an optional second callable. The new test describes that callable as a normalising step that runs only once its check has passed and before the next check runs. Its result is what the row keeps. Other registers are moving the same way: the month padding in the contributions window and the emptying of certificate fields in the manager register both become separate steps. So this function has to follow the new signature. Even without that, a mixed read-and-write check is harder to reason about.

I will split it. validInvestmentNumber becomes const and just returns has_value() on the normalised number. A new normaliseInvestmentNumber takes the mutable view, recomputes the normalised form and sets it when present. The NUM_INVEST "Inválido" entry passes both. Recomputing in the second step is cheap and keeps the step correct on its own, even if it ever runs without the check. An invalid number is left untouched and the message is raised. A valid number is normalised before the later checks run. The shared test already covers the ordering. It is probably worth a look that no other callers of validInvestmentNumber relied on its side effect.